Drawing large numbers of discs and shaded triangles is slow because each one is rasterized on a single thread. Only lines and marks can be drawn in horizontal bands across the worker pool. Scatter plots with many disc points, and dense 3D surfaces, should render across threads too. The frame must come out pixel-for-pixel identical whatever the thread or band count, as it already does for lines and marks.

The header offers row-restricted variants only for line and mark. line_rows and mark_rows write just the pixels of the whole primitive that fall in rows row0..row1, so a frame split into bands matches the serial one. disc and tri_shaded have no such variant, so a caller holding a big list of them cannot split the work by rows. I will add disc_rows and tri_shaded_rows with the same row-bounded contract. disc then becomes disc_rows over INT32_MIN..INT32_MAX, and the band limits are applied by clamping the visible box's y0 and y1 before candidate_box. Banding by rows rather than by primitives means no two threads ever write the same pixel, so the depth test needs no synchronisation. The comment above the row functions should now list disc and tri_shaded along with line and mark.

I will also add an AUTO_BANDS value of 0 that callers pass as the band count when they want the work size and the pool to decide. The same comment has to promise identical pixels whatever the count. For triangles, limiting the per-row column range is easy to get wrong near edges. Any narrowing must accept exactly the pixels the f32 test accepts over the whole bounding box. Tests should compare banded output against an independent whole-box oracle. They should cover pixel centres lying exactly on edges, and triangles far enough off-frame that any speed-up path has to fall back to the plain loop.